The Lua stack trace file has a few rough edges. A chunk or function name that contains a line break writes extra lines into the trace. The file stays open after the Lua state that started it is closed or replaced, so its last output may not reach disk in time. Any write failure is reported as "file holds at most N MiB", even when the disk is simply full.

I want each event to stay on one line. I want a trace to close together with the state that opened it, and the log to name the real reason the trace stopped.

Today the trace is a single static `FILE*` guarded by a static `std::mutex`. `startLuaStackTrace` closes any previous stream, opens a new one through `platform::openOwnFileBelow` with the trace mark and the 64 MiB cap, then writes the mark. The hook builds each line with `fprintf`, copying `source`, `what`, `namewhat` and `name` exactly as Lua returns them. After each line it checks `ferror`. On an error it closes the stream and logs the size-limit message while still holding the lock. Nothing in the file records which state opened the trace, and no other code closes it.

Two of those text fields, `source` and `name`, come from whatever the script chose. A chunk name with a `\n` in it therefore becomes a line that looks like a real trace entry. The table dumper has the same need for escaping control characters, and it is moving to a shared writer class, `LuaOutputFile`, which keeps the mark, the limit, the lost-output state and the escaping in one place. `openOwnFileBelow` is being dropped in favour of it. I'll switch the trace to that class too, rather than keep a second copy of the open-below-with-mark logic.

The class probably applies the same rules the old call did: below the working directory, no links, and only an earlier trace is overwritten. That needs a check when I wire it up. I'll escape each field with `escapeControlCharacters` before it goes into a `std::string` line, and write the whole line in one call.

For the lifetime problem, the trace remembers an owner pointer. The `Lua` wrapper passes `this`. `stopLuaStackTraceOf(owner)` closes the file only if that owner opened it, so closing one object's state doesn't cut off a trace started by another. `Lua::close` calls it before `closeState`, and so does `Lua::initialize`, since a fresh state replaces the one the trace followed. A plain `stopLuaStackTrace()` closes the trace whatever its owner, probably for host shutdown. `enableStackTraceFile` must now refuse when `state_` is null, because the owner pointer would otherwise point at a wrapper with no state.

I'm also replacing the `std::mutex` with a `platform::CriticalSection` returned from a function-local static. The file stays a plain pointer, not a static `unique_ptr`, so no destructor runs while the library unloads, when the host's file may already be gone. `closeTraceFile` wraps the pointer in a temporary `unique_ptr`, clears the pointer and the owner, and reports whether closing lost anything.

The hook now reads `overLimit()` before closing. It chooses between the size-cap message and "the file system took no more", and it logs after releasing the lock so the logger never runs under the trace lock.

Edge cases:
- A null `source` still prints "(unknown)", and other null fields print as empty.
- Starting a new trace closes the old one whoever owned it, which matches the old replace-on-start behaviour.
- A hook that finds no file returns without taking any further action.

Tests should pin down:
- A chunk named with an embedded newline produces exactly one line per event, with the newline escaped.
- Closing or reinitialising a `Lua` closes its own trace but leaves another owner's trace running.
- Going past the byte cap logs the MiB message, while a write failure below the cap logs the file-system message.
- `enableStackTraceFile` on a wrapper without a state logs the "unable to open" error and opens no file.